When a stored record is damaged and a goal or amount comes back as NaN or infinity, the widgets pass that value straight into their figures and text. Serving descriptions, info lines, metric servings, nutrient rings, the water circle and the food rows can then show values such as "nan" or "inf", or be built from meaningless ratios. Such values should read as zero everywhere the widgets draw, including results that overflow during arithmetic, so that a single bad record cannot garble a widget.

Today WidgetFormattingHelper takes numbers as they come. infoText hands amount directly to FormattingHelper::metricQuantityString. servingText reads quantity.doubleValue() and sends quantity.floatValue() into pluralCategory. metricServingText multiplies the amount by meal.servingQuantity() and formats the product. If any of these is NaN or infinite, the string and the plural pick come out wrong. A product of two finite values can also overflow to infinity, so checking the inputs alone is not enough.

I want one small inline helper next to truncatedInteger in the number-conversion header that returns the value when std::isfinite holds and 0 otherwise. Every site that reads a goal, eaten amount or product goes through it. Putting the check inside metricQuantityString would cover only the text, not the plural choice or the ring math in WidgetDataStore, so I clamp where each value enters or is computed instead. In servingText the float read for the plural rule needs its own clamp, because it is read separately from the double value. In metricServingText I clamp the finished product so an overflow is caught too. The same approach applies in WidgetDataStore to goals, water, burned calories, remaining amounts, recipe shares and meal values. There I also clamp the derived left and value terms, since a huge goal raised by the burned share can still overflow.

Tests should feed NaN, +inf and -inf as amount, quantity and serving quantity, and also a finite pair whose product overflows. They should check that the output formats as zero and that the plural form matches what a count of 0 selects. Ordinary finite values must give the same text as before.